The ISP emulator can already simulate a cable cut, a silent stage and a checksum RESEND. It cannot simulate flash that fails to hold what is written to it, so the updater's flash-verify failure path goes untested. I want an option that leaves one chosen byte stuck at 0xFF, so that a verify failure can be exercised on purpose.

ParseOptions reads each fault option through intOption with a lower and an upper bound. For example, --isp-resend and --isp-cut-block take values from 1 up to the largest int. I'll add --isp-stuck-byte, which takes an address from 0 to 32767 and stores it in o.ispStuckByte. The help text needs a matching entry that gives the range and says the byte stays 0xFF whatever is copied to it. SimOptions needs the new field. Its default has to mean "off", probably a negative value, and that still needs a look. The copy-to-flash code then has to leave that byte alone.

In the failingStage_data test table I'll add a "worn flash cell" row at address 1030. It should expect "Flash verify failed" and "Program failed". Address 1030 is probably chosen to fall in the second 1 KiB block, not in the vector words. The test should pin down that the driver reports a verify failure and does not claim success.